The JPEG decoding test that compares our output with djpeg on every processor covers too little. It only tries one picture size, 203 × 131, and only chroma layouts where luma sampling is equal in both directions: 2 and 1 for both axes. Real photos also come as 2×1 and 1×2, and bigger pictures are decoded in two parts at once. Neither case is checked today. I want the test to cover all four common chroma samplings, baseline and progressive, plus one larger picture. It should still be byte-exact against djpeg, and a failure message should say which case broke.

Right now the test loops over a single `luma` value taken from {2, 1}. It passes that value to `Texture(203, 131, luma, seed)`, so the horizontal and vertical luma sampling always match. The size 203 and 131 is hard-coded in three places: the building of the samples, the size check on the djpeg reference, and the row stride used to index the reference buffer. The failure message reports only `luma` and whether the image is progressive. Because of this, 2×1 and 1×2 never run. Neither does any image big enough to make the decoder split its work. A bug in upsampling for mixed sampling factors, or in joining the two halves, would therefore go unnoticed.

My plan is to replace the scalar loop with a small list of cases. Each case carries width, height, horizontal sampling and vertical sampling. The list holds 203×131 with 2×2, 1×1, 2×1 and 1×2, plus 411×263 at 2×2 as the larger picture. I assume that size is enough to trigger the two-part decode, but I still need to check the threshold the decoder uses. `Texture` takes only one sampling argument, so I pass `lumaX` and then set `samples.LumaSamplingY` afterwards. I could add a parameter to `Texture` instead, but other callers probably rely on its current signature.

Every use of 203 has to become `width` or `height`: the expected size of the reference and the stride in the pixel comparison. Otherwise the large case would either fail the size assertion or compare against the wrong rows. The seed keeps incrementing for every case, so each run stays deterministic. The message should name width, height, both sampling factors and progressive mode, so a mismatch points straight at its case. The check on whether the vector code differs stays as it is.